Scope recording is only possible from the scope window today, so a record cannot be made from a script or over a remote shell. I want a command-line way to poll a scope file's variables over the link it names for a while and write the result as a record. By default it should land in Records/ under the same collision-free naming the window uses, so files from both sources sort and never overwrite each other.

Today TLinkWindowFm::NewRecordPath builds the default record path. It makes sure context_.paths.records exists and names the file with RecordFileName(NowDateTime()). It strips the ".rec" to get the stem and appends "_2", "_3", … while FileExists finds a clash, so a second record in the same second never replaces the first. The logic depends only on the records directory and the current time, but it is a const member of the window class. The new command-line record command cannot reach it without pulling in the window. Copying the loop into the command would let the two naming schemes drift.

So I am moving it into a free function, NewRecordPath(directory, time), in its own scope/new_record_path header. btRecordClick will pass context_.paths.records and NowDateTime(), and the declaration comes out of the window's header. Taking the time as a parameter makes it testable. A test should fix a time, pre-create the base name and its "_2" variant, then expect "_3". It should also check that the directory is created when it is missing. The command can then call the same function when no --out is given.